The pitch shifter sets aside a fixed five seconds of delay storage at every sample rate, though its taps only ever sweep one window behind the input. At high rates this wastes a lot of memory per instance. Storage should instead be sized to what the longest window actually needs at the current rate.

Right now PitchShifter::init passes the constant maxDelayMs of 5000 ms to storage.init whatever the window range is. The taps only ever reach one window back, plus a block and about 1 ms. The reader also keeps at least a block's length clear of the write position. So the real need is the longest window, two blocks at kMaxFramesPerBlock frames for the rate, and two milliseconds of slack. I'll turn the constant into a settable maxWindowMs, defaulting to 1000 to match the window parameters' upper bound. A static storageMs will compute the size from window and rate, and I'll guard rate ≤ 0 so the block term becomes zero. Making it static lets tests check the figure without building an instance. A window set above maxWindowMs gets its taps clipped, so the header has to say to set it before init.

The header comment about five seconds needs updating too. DelayWrite::init currently calls assign, which keeps the old, larger allocation after a drop from a high rate to a low one. It has to build a fresh vector instead. Tests should pin two things. Storage should cover every tap of a maximum-length window at full block size. Re-initialising at a lower rate should actually release bytes, which means the allocation counter needs a live-bytes query.